Highlighting a selection in a long paragraph is slow. For each line, the width measurement walks the paragraph's items from the very beginning, so inverting a range that spans many lines costs roughly the square of the line count. Lines measured in order should cost only their own items.

Today LineWidthTo starts its loop at item 0 with offset 0 and skips forward until an item ends past the line's start. InvertCharRangeIn calls it twice per line, once for x2 and once for x1, over consecutive lines. Every call therefore walks all the items that come before the line, so a long selection pays for the whole prefix on each line. I am giving the header declaration an optional cursor, a struct holding an item index and its starting offset, with a nullptr default. Existing callers keep their behaviour without edits. When a cursor is passed and its offset is at or before the line's start, the walk begins there. The walk then records the line's first item back into the cursor.

This only holds while the paragraph is unchanged between calls, and the comment has to say so. A cursor lying past the line's start must fall back to a full walk, which is what the `<=` check does. The second call on the same line restarts at that line's own first item, so it stays correct. InvertCharRangeIn keeps one cursor for its whole loop and keeps a running top instead of calling LineTop on every line. A test should check that multi-line inversion rectangles are unchanged, including the first line, the last line and the break at the paragraph's end.